The employee synchronization window locks up while it works. Listing the clock's users, loading the server's partial employee list, and both passes (clock to web and web to clock) all run on the window thread. With a slow clock or server, or a long staff list, the window stops repainting and cannot be moved or cancelled until the work ends. I want this work to run in the background, as the other clock windows should. Progress and the log must keep working. A pass that fails or is stopped partway must keep what it logged. The "process finished" notice must appear only once the lists have actually been refreshed.

Today every button in this window does its work inline. `btnMostrarClick` puts up a wait cursor and an indeterminate progress bar. It reopens `memPersonalReloj` and, under a `TConexionReloj`, has `Reloj().Personal().ListaEn` fill it. Then it calls `dmCliente->AbrirPersonal`. `Recorrer` walks a memory table with its controls disabled, drives `frmMain`'s taskbar progress, calls a per-row lambda, and turns any exception into an error message. `EnviarAlServidor` and `EscribirEnReloj` read the current row straight out of the tables, call the server or the clock, and append lines to `FstrLog`. The constructor also calls `AbrirEmpresas`, which may download. All of this blocks the event loop, so the window is frozen for the whole pass.

The cause is simply that network and clock I/O happens on the GUI thread. The code already suggests one way out: keep `Recorrer` and sprinkle event processing into the loop. I don't want that. It keeps re-entrancy risks, since the operator could click another step mid-pass. It also leaves the per-row logic tied to the grid's tables, which must not be touched from a worker. Instead, each pass should be a plain function over plain data that takes a control object for progress and cancellation, started through the shared operation executor. The window then only gathers the input and handles completion. The clock and server work itself moves to the sync routines in the operations layer, where the other clock windows' work is also heading.

So before a pass starts I read the rows on the window thread into a vector. For clock to web that is code, name and card per user. For web to clock it is `CodigoCompleto` per employee. The read happens with controls disabled, and afterwards the table is left on its first record, as the old pass always began there. An inactive table yields an empty list rather than an error. The overwrite check box is read at click time and passed by value, still deciding over the configuration. The worker gets a pointer to `dmCliente->rest()`, and for web to clock one to the clock, plus shared ownership of the row vector, so nothing it reads belongs to the grid.

The log is the delicate part. The worker must not append to `FstrLog`, so it writes into a shared `QStringList`. That list is copied into `FstrLog` on all three outcomes: success, exception, and the remaining completion path, probably cancellation. That way a pass that stops at a bad employee keeps its earlier lines, as the old catch did. On success, `Terminar` sets the taskbar to the full count plus one, matching the old `RecordCount() + 1` total. It then reloads. The reload itself becomes asynchronous (`ActualizarUsuariosReloj`, then `AbrirListaServidor` for the partial personnel list), so refreshing takes a continuation. The finished message goes in that continuation, not straight after starting the reload. The column header of the web grid is reapplied once the list reopens. The steps stay disabled until both lists are back.

Around this, the taskbar moves from `frmMain` to the application progress interface, with a null check, in `FormShow` and `Terminar`. The companies list opens through the same background helper. The options form becomes a parented child rather than a `unique_ptr`, so Qt owns it; the header's member type has to change to match, and that needs a look. The personnel and clock-list windows get the same treatment, and their reload-then-locate has to become a continuation too.

Tests should pin down several things. The row snapshot from an inactive table is empty, and the snapshot leaves the cursor on the first record. A pass whose server throws partway still has the earlier log lines in `FstrLog` and shows the error. With overwrite off, an existing employee is logged as already present and not sent. The completion message appears only after the refresh finishes.